A server-side error partway through an extraction run on postgres isn't covered: nothing checks that a failed run leaves the previous run's work table, marks and kept counts intact, or that the session stays usable for the next run. That guarantee needs pinning. The run's statistics sampling should also shrink to the smallest that still serves the list's plans.

ExtractionRun::run sends its first statements together: several SET LOCAL settings, the drops, then one CREATE TABLE … AS built from the select and the caller's condition. Today default_statistics_target is set to 10. The list's plans only need the table's size and whether a column's values are each their own, and the smallest sample (300 rows) tells that. So I lower the target to 1 and rewrite the comment to say why. Because all of this goes in one batch, an error raised by the server partway through, for example from inside the CREATE TABLE's select, is the case most worth guarding. The SET LOCAL values, the drops and the new table should all vanish together, probably through the enclosing transaction's rollback, though I still need to confirm how the batch is wrapped.

The test runs on postgres only. It does one good run that marks two names, then a run whose condition divides by kkid minus kkid. That fails on the server, not in our code, and it must surface as DatabaseError. After that, the marked names and KeptExtractionCounts must still show the first run's two hits, and a plain follow-up run on the same session must succeed and return 7.